A command-line export can't be interrupted. If SIGTERM or SIGINT arrives while a model folder is being packed into a vm3 file, packing keeps going until it is done. The export should stop early, report failure, and leave any existing target file untouched, as conversion and container import already do.

Today Exporter::exportFolder checks the folder with refusalOf, opens a ZipArchiveWriter on outFilePath, adds the folder under "model", and reports whatever close() returns. Nothing in that path looks at a stop request, so a signal to the console run has no effect on a long export. The stop state is moving into a shared console flag, and container import already hands that flag to its reader. For the exporter, I'll add an optional const std::atomic<bool>* to exportFolder. It defaults to nullptr, so Exporter::run and the GUI pool path don't change, and I pass it to the writer with setStopFlag.

I'm putting the check in the writer and not between steps in the exporter. A single addFolder call can take a long time, and only the writer can notice the flag between files. The header comment says a stopped export fails and leaves the target untouched. I still need to confirm that ZipArchiveWriter has setStopFlag, that close() returns false when stopped, and that it discards partial output. A test should set the flag before or during the export and then check two things: the result carries an error, and a target file that already existed keeps its bytes.